The Comms page tests cover the same behaviour twice in several places. Ethernet has one test for a cancelled address prompt and another for a confirmed one. The unreachable-printer case is also split. One test drives a scripted link that fails to open, and only for USB, but checks the full box and what is left behind. The other uses the program's real USB and parallel links but checks less. I want each behaviour covered once, on the real links, with every port and both Ethernet answers checked equally fully, so that a failure names the case that broke.

Today the Ethernet path has two tests that set themselves up differently. The cancelled one seeds `printerIpAddress` with 0x0A000001 and records that the Set IP dialog appeared. It then checks that no link was requested, that the tabs are just "Comms", and that the address did not change. The confirmed one starts from a default state and never checks that the dialog was the Set IP one. It checks the stored address, one link request, eight pages and index 1. So each outcome is measured against a different yardstick. Cancel never looks at the current index, and confirm never looks at `sawSetIp`.

I'd fold these into one loop over an empty optional and 0x0A010203. Each pass uses the same rig, the same seeded address and the same `AnswerSetIp(typed, &sawSetIp)`. The expectations are then written in terms of `typed`. The address should equal `typed.value_or(0x0A000001u)`. The link requests should equal either an empty vector or a single pair of `kLinkEthernet` and "Ethernet". Using `decltype(rig.linkRequests)` keeps me from spelling out the container type. Comparing whole vectors also replaces the ASSERT-size-then-index pattern. Page count should be 8 or 1 and current index 1 or 0. Checking page count 1 and index 0 on cancel says the same as the old tab-title check, and it adds where the sheet is sitting. A `SCOPED_TRACE` on `typed.has_value()` tells me which pass failed.

The unreachable-printer tests have the same split. The scripted one forces `nextOpenResults = {0}` and answers Cancel. It pins the exact message text, RetryCancel, the Exclamation icon, a lone Comms tab, the combo still reading "USB", and the current link kind. The real-link one loops over USB and LPT1 to LPT4 through `DefaultLinkFactory(rig.state)` with no printer present. It only compares the text against `CMessageIF::kConnectFailedText`, the buttons and the page count. The scripted version adds nothing that the real links do not already exercise. So I'd keep the real-link loop under the more descriptive name and give it the full set of checks. Those are the literal wording, buttons, icon, tab titles, the combo showing the chosen port, and a link kind of `kLinkUsb` for "USB" and `kLinkParallel` otherwise. I'd move the port name from a streamed message into `SCOPED_TRACE` so that every expectation carries it.

I'd pin the literal string rather than the constant. The test should catch a change to what the user reads, and comparing the constant with itself cannot. The trailing space before the newline matters, so I'd copy it exactly.

Edge cases need a look. After a cancelled parallel open, the link kind should still read as parallel and not fall back to some default. I think that holds, but running all four LPT ports through the new check will confirm it. The combo should also keep showing the exact port string, including the colon. On the Ethernet side, `std::optional(0x0A010203u)` has to deduce the same type as `std::optional<uint32_t>` for the loop's initializer list to compile. That is probably true where `uint32_t` is `unsigned int`, and I'll let the compiler confirm it.

Nearby test files are being consolidated the same way, so this file should match their style: one parametrised loop per behaviour, a short comment stating the behaviour, and traces naming each case. I'd also check that nothing else in this file still depends on the scripted `nextOpenResults` path or the constant, before relying on the literal text alone.